Looking up a character of the source by position in CharacterAt goes through the general line search on every call, even when walking the source in order. Sequential access to the source should be fast, since it is common, and the behaviour for any position must not change.

Today CharacterAt calls lineIndexAt, which searches from mLineHint by galloping and finds the last line of mLines starting at or before i. That search is written for Lines in general. It has to stay correct even when lines do not follow one another, so each call still does the comparisons of a gallop. For the source, the lines follow one another with no gaps. So the line found last very often holds i already, either in its characters or in its line feed, that is Start <= i <= Finish(). I want a cheap check of mLineHint first, with the full search as fallback. I would rather not put that check inside the general search, because there it would not hold for lines with gaps.

I am renaming lineIndexAt to findLineIndex so that the general search and the source fast path read differently. LineAt keeps using the general one. The header comments on mLineHint need updating to the new name. A test should step through every source position, including each line feed and the line boundaries. It should check that the characters match what the full search gives, and also jump backwards and forwards.